Several places each carry their own small helper that reads a JSON field as text, with a number written out when the server sends an id or code as one. These helpers disagree on edge cases. Wanted: one shared, consistent way to read such fields from the collection helpers.

Today the community hot controller has hotGroupText, which dumps anything non-null that isn't a string, so a boolean or an array becomes its JSON text. The friend items have friendDictText, which takes strings and numbers. The chat manager has chatFieldText, which also guards against a non-object. The chat client has chatReplyText, which takes strings only. These are copies that have drifted apart. I'll declare textOfValue and parseTextForKey next to parseStringForKey in the header. The rule is a string as it is, a number via dump(), and nullopt for anything else. Looking up the key through the existing member helper probably covers a dictionary that is no object, the same way parseStringForKey does. Callers keep their empty-string default with value_or("").

Two behaviours shift. A numeric "action" or "msg" now reads as text in the chat client. A boolean or array group name no longer becomes dumped JSON in the hot controller. Both seem right to me. The null check on the group id stays. Tests should pin down that a string comes back unchanged, 5 becomes "5", 2.5 becomes "2.5", and arrays, objects, null, booleans and missing keys give nothing.